The state-matrix test's member comparison calls memcmp with the vectors' data pointers even when a member is an empty matrix. An empty std::vector may return a null data pointer, and passing null to memcmp is undefined behaviour, which sanitizer builds flag. Empty members should compare cleanly.

The helper in StateMatrix reads each member back via read_back("model_", ...) and compares it with the expected Mat. It checks rows and cols, then asserts that the sizes match and that memcmp over got.v.size() * sizeof(double) bytes returns zero. When a member has zero elements, both vectors are empty and data() may be null. memcmp with a null pointer is undefined even when the length is zero, so a UB sanitizer probably reports it even though the test passes.

I'll keep the size check first. Then an empty vector short-circuits to equal, and memcmp runs only when there are elements. That keeps the bitwise comparison, which probably matters for exact round-tripping of doubles. I'm not switching to operator== on the vectors, because that would let -0.0 match 0.0 and make NaN never match. The streamed failure message stays the same. The test should cover a state that includes a zero-size member and still pass with no sanitizer reports.